The toolkit_UI class carries everything about text windows: the options and record types, opening and closing, the log window, prompt injection, Markdown formatting, locking and prompt history. Find-and-replace lives there too. This makes the class large and hard to work with. These concerns should get their own home, and callers, including the window-fit test, should reach them through it.

Today toolkit_UI declares TextWindowOptions, TextWindowUpdate and TextWindowRecord in its own header. It also has open_text_window, open_log_window, text_window, inject_prompt, window_prompts and the rest as member functions. Find-and-replace sits beside them. I am moving the text-window registry into a TextWindows object and find handling into a FindWindows object. toolkit_UI keeps only forward declarations and hands these objects out through text_windows() and find_windows() accessors. I am not leaving forwarding wrappers on toolkit_UI. They would keep the large surface I am trying to shrink.

Every caller has to move over. That includes the screenshot test, the text-window tests and this window-fit test, which opens the "Notes" window and then the log window through ui->text_windows(). The test needs the new ui/text_windows.h include, because the options struct no longer comes with the toolkit_UI header. Its checks stay the same: the text, find and log windows must still fit on screen. Behaviour should not change, so the existing assertions are the thing to pin down.